When fragmented MP4 files are merged into a flat movie, only the track runs are carried over. Everything else a traf says about its samples is dropped: sample auxiliary information (saiz/saio, senc or PIFF encryption boxes) and per-sample sdtp bytes. The moof's pssh boxes are dropped too. Protected or annotated fragmented files therefore lose that data. Keep it for the samples that are kept, and put each pssh into the movie once.

Today append_from_moof_atom parses the moof and walks each traf's runs through merge_run. It appends samples and one chunk per run, and it knows the moof only by moof_offset, taken as the header's position. Anything beside the runs is ignored. To place auxiliary information I need absolute file offsets for bytes inside the moof body, which lies at moof_offset plus the header length. That length is 8, or 16 with a 64-bit size. The function can't tell which, so I'm adding a header_bytes parameter defaulting to 8 and leaving existing callers alone. Callers that see a large-size moof probably need to pass 16. The single-moof overload still needs a look.

The per-traf bookkeeping goes into a separate traf_details unit rather than piling into merge_run. The merger only reports each kept sample (run index, traf sample index, track sample index) and each chunk. Samples cut at file_end then simply never get aux entries. For sdtp, a table first created by a traf must zero-fill earlier samples. Tests should pin down the resulting saiz sizes and offsets in several cases: one saio offset versus one per run, senc alone with the IV size from tenc, PIFF with its own IV size, and a 16-byte header shifting everything by 8.